The solver ranks positions too crudely. A pattern that is still possible counts the same whether its cards are in the row already or buried deep in a stack, with only two tiers: every card left, and the top two cards of each stack. So the beam search keeps positions whose promise is far off or unlikely. The ranking should reward patterns whose cards are near and can be met soon. It should favour plays that actually pay and keep the search's answers good.

Today SolverSettings gives a still-possible pattern two shares of its most pay, each 0.3. ReachableWeight covers any card left, and NearWeight covers cards within NearDepth (2) of each stack's top. Nothing tells a pattern the row already offers apart from one needing several drops, and nothing charges for distance. I want graded weights over rings. The first is the row as it lies. Then come the row plus the top 1, 3 and 6 cards of each stack, and last every card left, weighted 0.95, 0.8, 0.6, 0.45 and 0.3. I also want a DistanceWeight of 30 points off for every drop an open pattern's cards lie from the row. A pattern counts the best of its weighted pays. A fixed array of RingWeights fits better than adding more named scalars, since the solver turns each one into permille in a loop.

Elsewhere the ring sizes and their drop counts become constants. A pattern no card can meet needs an unreachable distance. A position now costs more to weigh, so the default and hint work should probably come down. A lost game might also get a last pass with heavier win and distance weights. Tests should pin down that the result stays the same across runs, that a pattern already in the row ranks above the same one deep in a stack, and that claimed patterns are skipped.